The header tests reach into the list view and call its header painting hook directly, so they depend on an internal entry point rather than on how the header actually paints itself. The check that "the window paints through the same hook" is also circular: it compares a printed copy against the same hook's output, so it never shows that what reaches the screen matches. The tests should drive the header only through its own window messages, and should confirm that the header's real on-screen painting matches what it prints.

The helper `DrawHeader` sizes a bitmap to the header's window rect plus `extra`, fills it with fuchsia, wraps the bitmap's canvas in a `TvxCanvas` and calls `list->PaintHeader` on it. The last part of `TheHeaderIsPaintedByEachPainterPartByPart` then sends `WM_PRINTCLIENT` to the header into a second bitmap and compares that, pixel by pixel every fifth column, against the hook's output. Both paths end up in the same painting code, so the comparison says little. It also ties the tests to `PaintHeader` being callable from outside, which I want to stop relying on.

I will have `DrawHeader` ask the header to print its client area itself, by sending `WM_PRINTCLIENT` with `PRF_CLIENT` to `list->Header()` and the bitmap canvas's DC. I will follow that with `GdiFlush`, because GDI may batch the drawing and the pixels are read straight afterwards. The fuchsia fill stays. Callers that pass a non-zero `extra` still see untouched pixels beyond the header's edge, apart from the ones the last part covers, and the comment above the helper should say the header is now asked to print itself.

For the final check, printing and comparing against printing would be just as circular. So I compare the printed bitmap against the screen instead. I call `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW` so the header paints synchronously through its normal paint path. Then I `BitBlt` from the header's client-area DC into a 32-bit bitmap of the same size and release the DC. The loop bound changes from the bitmap width to `client.right`. The printed bitmap is sized from the window rect, while the screen capture should only be trusted inside the client area, and the window rect can be wider if there is any non-client border. The test probably already has `client` as the header's client rect, but that needs a look.

One edge case is that reading from the screen only works if the header is visible and not covered by another window during the test, and the fixture probably ensures that. What the test should pin down is that, along the middle row, every fifth pixel of the real painted header equals the printed one. That means `WM_PAINT` and `WM_PRINTCLIENT` share the same drawing, with no dependence on a publicly callable hook.